Loading PNGs has no limit on the total memory the loaded images use. Each file is checked on its own: it must be at most 8192 pixels on a side and large enough to hold that much compressed data. A 1-bit palette image of 8192 x 8192 still fits in about 8 KB and takes 256 MiB once loaded. A few such files, or many ordinary ones, can exhaust the process. Loading should refuse any image that would push the loaded images past a fixed, documented total. It should refuse before that image's pixels are allocated. Shutting the kit down should free that allowance again.

Right now DecodePng checks the IHDR before it allocates anything. It rejects sides over kMaxSide. It also rejects an image whose stored bits, divided by 8, exceed the file size times kMaxDeflateRatio. Both checks look only at the one file, and nothing tracks what g_images already holds. A 1-bit palette image packs eight pixels into a byte and deflates well, so the compressed-size check barely constrains it. The loader expands every image to ARGB32 at 4 bytes a pixel. An 8192 x 8192 image therefore passes both checks from a tiny file and costs 256 MiB. Loading it repeatedly has no ceiling.

I want one budget for all loaded images, defined in kit.h so callers can see it: kImageMemoryBudget at 512 MiB. That is two full-size images, far more than a real picture set needs. Lowering kMaxSide would not help: it is already the per-image limit, and the problem is the total. A tighter deflate ratio would reject real files and still leave the sum of many images unbounded. I will keep a running total, g_imageBytes, in the image module.

The check goes in DecodePng, right after the deflate-ratio test and before any libpng transforms or surface allocation. That way a refused image never has its memory requested. I compute its cost the way cairo will size it: cairo_format_stride_for_width for ARGB32 times the height, in 64-bit. I compare pixelBytes against kImageMemoryBudget minus g_imageBytes. Written that way, the subtraction cannot underflow, because the total never exceeds the budget. After a successful load, LoadImageFile adds the real surface's stride times its height, so the total matches what cairo actually allocated. FreeAllImages resets the total to zero along with the table. As I understand it, ShutDownKit goes through FreeAllImages, so shutdown gives the budget back. I should confirm that. Once the budget is full, even a tiny image is refused. That is intended, and the header comment and the file-level promises both need to say so.

The test writes a blank 1-bit palette PNG of 8192 x 8192 with libpng and asserts the file is under 16 KB. It then tries four loads. Exactly budget divided by 256 MiB of them should succeed, and the summed stride times height should stay within the budget. To show that refused images never allocate, I compare peak virtual size (VmSize, then PeakVirtualBytes) against the starting value. The growth should stay under the budget plus 64 MiB of slack. After that, a tiny PNG must also give -1. Finally, shutting down and restarting the kit must let both the tiny file and a big one load again.